The reception code reads each layout record (types 10 and 11, old and new forms) by cutting fields one after another from a moving cursor over the current line. Where each field sits is never written down. It only follows from the order of the calls, from a skipped column, and from cursor resets made elsewhere before dispatch. This makes the layouts hard to check against the file specification, and any reordering silently shifts every later field. I want each record's fields read from fixed, declared positions, independent of call order, with exactly the same values as today.

Today `Recepcao` keeps a `Posicao` cursor. `corta(n)` trims and returns the next `n` characters of `Linha_Atual` and advances the cursor. `cortaBruto` does the same without trimming. `Processa_Arquivo` sets `Posicao = 1` to read the line key, then `Posicao = 34` before `despacha`. Each record handler relies on that. `corta_Registro_10` reads a long run of position, size, type and literal fields, with a bare `++Posicao` for one unused column. `Registro_10_Novo` calls it and then keeps cutting the plan-to-TITCJ fields. `Registro_11_Antigo` cuts plan to salary, then loops over its `colunas` table cutting pos/tam/dec/formato for each, then DATMOV and TITCJ. `Registro_11_Novo` fills every `CoberturasMovimento` slot with six consecutive cuts and then two DATMOV fields.

The cause of the fragility is that a field's column is implicit. It is the sum of every earlier width plus whatever state the caller left in `Posicao`. Nothing in the code says "LAY_POS_RG starts at column X". Reading one field twice, or adding one, moves all later fields. The rate and life-insurance handlers share the same pattern, and I am moving them to the same scheme, so all of this goes together.

I plan to describe each record as a table of fields, each with its start, width and destination member in `CPY_LAYOUT`. A `leCampos(Linha_Atual, tabela, destino)` reads them. For repeated groups, `leGrupos(Linha_Atual, tabela)` returns an array of small structs, such as `GrupoColunaCapital` for the coverage matrix. These live in a shared `LeituraRegistro.h`, and the tables are `kRegistro10`, `kPlanoASalario10Novo`, `kRegistro11Antigo`, `kColunasCapital` and `kDataMovimento11Novo`. I prefer this to keeping `corta` and adding position asserts, because the table is the specification itself and no longer depends on cursor state. It also lets `Registro_10_Novo` simply call `Registro_10_Antigo` and then read its extra table, since positions are absolute. The `Posicao = 34` before dispatch, and eventually `corta`/`cortaBruto` themselves, can then go.

The care lies in computing the absolute columns exactly as the cursor did. Every start is 34 plus the running sum of widths, and the unused column after `LAY_POS_MATR` must leave a one-character gap. `LAY_TAM_MATR` sits after the emission-date fields, not next to `LAY_POS_MATR`. In `Registro_11_Antigo`, the per-column pos/tam/dec/formato cuts now belong in `kRegistro11Antigo` in the same order as `colunas`. The `colunas` array itself stays, because the code after it still uses it. `corta` trims and `cortaBruto` does not, so the field description has to carry whether a field is trimmed. Otherwise the raw fields other handlers depend on would change. A line shorter than a field probably yields an empty string, as `mid` does now. I need to check that the reader behaves the same.

In `Registro_11_Novo` I index the matrix and the read groups in parallel. A `static_assert` that `std::tuple_size_v<CoberturasMovimento>` equals `kColunasCapital.vezes` keeps the two from drifting. The hexadecimal `inteiroRecebido(..., 16)` conversions stay as they are, only fed from the group fields. The `chaveDoRegistro` calls stay where they are. Every file that called `corta` has to move in the same step, and the header probably still declares the cursor members, which will need a look.

Tests should take representative lines for record 10 old and new, 11 old and 11 new, and compare every `CPY_LAYOUT` member and every matrix slot with what the cursor version produced. Field widths, the skipped column, trimming, the late placement of `LAY_TAM_MATR`, and lines that end early deserve particular care. One case should call the handlers without any prior cursor setup to show they no longer depend on it.